The sources don't follow one consistent layout. Some calls are wrapped well short of the line width the rest of the code uses. At least one line, the visibility check in IsWindowVisible, runs past it. Trivial one-statement functions sit on three lines, and trailing comments are padded unevenly. Running the project's formatter therefore rewrites these spots, so formatting noise leaks into unrelated changes and any format check fails. I want this file and its neighbours brought to exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout is hand-made. The gdk_pixbuf_loader_write call in decode_with and the g_utf16_to_utf8 call in to_utf8 break their argument lists early, even though the arguments fit on one continuation line at the width used elsewhere. on_window_destroy spreads a single erase over three lines. The width comment on IcoEntry carries three spaces before the slashes instead of two. The body of the on_gui lambda in IsWindowVisible sits on one over-long line. The same kind of drift probably appears in the tests, in the script bridge with its is_identifier lambdas and NEW_WINDOW_ACTION case, in the statistics helpers and in the value accessors.

I won't adjust each spot by eye. I'll run the formatter over every affected file and accept its output as it is. That is the only way the result stays stable when someone formats again later, and it keeps this a pure whitespace and line-break change. The formatter's choices follow from that. Short functions collapse onto one line. A short case label shares a line with its body. A lambda that isn't the last argument gets its own block, as in the EnumWindows and g_timeout_add calls in the tests. Trailing comments are realigned. I will not touch casts, conditions or comment text while doing this. The comment noting that the loader is always closed, even after a failed write, has to survive word for word, and so do the ternary and the kTrue/kFalse choice in IsWindowVisible.

Nothing observable changes, so I need no new test. The existing suite should pass as it is: the icon tests for BMP, PNG, mixed and broken entries, the exact-title search, and the delayed-show search. The real guard is the formatter itself. A dry run over the tree that reports no differences afterwards confirms the layout holds, and a check like that could be added to the build so the drift doesn't return.